The benchmark's "longest UI stall while decoding a 24MP PNG" figure cannot be interpreted alone. A high value could come from our decoding or from a busy machine. Report a baseline stall figure measured with nothing else going on, so readers can tell which it is.

Right now the benchmark measures the worst gap between ticks of a timer while a 24MP PNG decode runs. It reports that as ui_longest_stall_png_24mp and counts a miss if `worst` is not under 30 ms. On a loaded machine the scheduler alone can delay the event loop, so that number mixes our stalls with the host's. I want a control: the same kind of 1 ms QTimer with no decode running. I'll record the largest gap between consecutive timeouts using a QElapsedTimer that restarts on each tick. Then I'll pump processEvents with WaitForMoreEvents for about 2 seconds and report the result as ui_longest_stall_idle.

This baseline is informational only. It should not feed into `missed`, because the pass/fail check stays on `worst`. An alternative is to subtract the idle figure from `worst`, but that hides information. Reporting both side by side is more honest. I start `gap` right before the ticker starts, so the first measured gap includes the timer's first wait. I'll check that the output shows both figures with "ms" units.